Depreciation amounts are held as floating-point doubles throughout: asset cost, accumulated depreciation, this period's amount, the remaining value and the column totals. The code has to round again at several points, and tiny errors can creep in. Examples are a remaining value that comes out a fraction of a cent off, totals that do not add up, or a stored zero that the tolerance check treats as nonzero. The depreciation figures should be exact to the cent and rounded once, half away from zero. The per-asset history view should show the stored amounts consistently with the rest of the depreciation screen.

Today the Line struct in the depreciation header keeps cost, accumulated, amount and remaining as double, and Totals does the same. monthlyAmount returns std::optional<double>, and remainingOf returns a double "to the cent". The loader rounds cost and accumulated with roundToCents after adding doubles read from the database. It counts depreciated months with abs(月折旧) > 1e-7. The detail window runs its own SQL against 折旧 and formats with plainNumber. All of this relies on binary floating point and epsilon checks for what should be plain cent arithmetic.

The fix is to move every money field to the project's Money type: Line's cost, accumulated, amount and remaining, all four Totals fields, and the return types of monthlyAmount and remainingOf. Money values can be added and compared exactly. Other modules, such as the balance totals and the cash-flow detail, are moving the same way. Total, rate and used stay double because they are months, workloads and a ratio. The depreciation itself mixes a cent value with a fractional rate, so I will compute it in integer millionths against the cent amount. Then cost × (1 − rate) − accumulated is exact, and I round once, half away from zero. One option is to keep doubles and round more carefully, but every consumer would still compare with epsilons, so Money is the cleaner choice.

The detail window should stop running its own query. I'll add a static history(db, code) on Depreciation that returns a small Month record with period, amount and remark. The window then formats the amount with Money's plain text, and the reading of stored amounts lives in one place. The month count query can test 月折旧 <> 0 directly, which probably relies on amounts being stored exactly. Callers of Totals, totalsCellText and voucherLines need a look so that they build from Money.

Tests should cover several cases. monthlyAmount should round exact halves away from zero for straight-line and workload methods. remainingOf should equal cost × (1 − rate) − accumulated − amount to the cent. Totals should sum without drift over many lines. history should return the stored rows in period order.